The console has two gaps. A console operation the instrument never answers leaves no trace at all, so the operator cannot tell a silent instrument from a slow one. Answer text containing CR, LF, tabs or escape bytes splits or garbles the console line. Each sent operation should end in a visible line, and each answer should stay on one readable line.

Right now ConsoleView::ShowAnswer builds a line from the answer's hex. When the answer has text, it appends the GBK-decoded text in parentheses and adds the result to the memo. Control bytes in that text go through untouched, so a reply holding "\r\n" breaks the memo line. I'll run the decoded text through results::OneLine before wrapping it, so control characters appear as escapes, the way the engineering memo test expects ("a\\r\\nb\\t\\x1bc").

The bigger gap is the missing "no answer" line. TfmMain::SendConsoleOperation is going to start a single-shot timer of link::kExchangeTimeoutMs after each send that succeeds. I'd rather not add a pending flag that every answer would have to clear. Instead the view counts answers shown, with answersShown_ bumped in ShowAnswer and exposed through AnswersShown(). The timer captures that count when it starts and calls ShowNoAnswer, which writes kConsoleNoAnswer, only if the count is unchanged. That does not cope with overlapping sends: a single answer changes the count for every timer started before it. The counter has to be declared and zero-initialised in the header, which still needs a look. A test should check that one unanswered operation gives exactly one no-answer line and that an answered one gives none.